Kestrel always plays the intro video before the main menu whenever there is a screen to play it on. Players who have seen it want to skip it, either with a "-nointro" command-line switch or a "Skip Intro" setting, and go straight to the menu.

In RunMainMenu, once CKSMainDlg has displayed, the only gate on the intro is CanPlayIntro(). That covers offscreen and minimal platforms with no surface to play on. If it returns true, a QtVideoPlayer runs the intro and the menu is shown from the intro's end callback. Nothing here reflects what the player wants, so the intro plays on every start. The fix is to add a second gate, IntroWanted(), from a new IntroChoice header. It would answer from the "-nointro" switch and the "Skip Intro" preference. I'd rather keep that decision out of CanPlayIntro, because that function describes platform capability and the two questions differ.

When either check fails, the existing path that opens the menu directly must still run. I need to confirm that branch shows the menu just as the offscreen case does. Tests should pin three things: IntroWanted is false with "-nointro" and false with the setting on, and true otherwise. I still need to check how IntroWanted gets at the command line and settings.